Saving the axis settings in SAxisBDSet::Save writes its keys one after another, and each write replaces the settings file on disk. A save should replace the file once, so it costs less disk work and, if it fails, leaves the old file whole instead of half-updated.

Today Save builds an SIniFile, points it at m_FileName and calls WriteInteger for each axis limit. SIniFile now reads the file once and keeps it in memory. Without held writes, though, each WriteString still calls Save on the profile file right away. So this method replaces the file once per key. If the disk fills part way through, some keys already carry new values and later ones do not. SIniFile now offers HoldWrites: after it, writes collect in memory and go to disk together at Flush or when the object is destroyed. That destructor flush fits here, because Save returns void and has nothing to pass a failure back to. A failed flush goes through the once-per-object message and leaves the file as it was.

I'll call HoldWrites right after SetFileName, matching what TFormMain::SaveSettings and TFormSelectDevice::SaveSettings get. SetFileName flushes and resets the cached file but does not touch the hold flag, so either order works. Putting it next to the file name reads most clearly. While writes are held, a WriteInteger returns false only when it is refused at once, for example when the file is not text. Save ignores those results anyway, so nothing else in the method changes. The flush-failure path is already tested through Flush. For this method, a test should check two things: after a save, the file holds every axis key, and a disk-full failure leaves it byte-for-byte unchanged.